A file held open for serving keeps the size and modification time it had when opened, forever. Once it is written to, it can only be seen as changed and never adopted as it now is. The answer should be able to take the file's current content as the version to send.

Today `TWebFile::Unchanged()` runs `fstat` on the open descriptor and compares `st_size` and the nanosecond `st_mtim` with `m_size` and `m_modifiedNs`. Nothing can refresh those two fields. I want a `Retake()` that runs `fstat` on the same `m_fd`, not on the path, because the descriptor is the very file readers open through `ReaderName()`. It should store the current size and modification time and return false when `fstat` fails or the file is not regular. Checking `S_ISREG` probably never trips for an inode we already hold, but it is cheap. I also want a note in `Unchanged()` on why it ignores the change time: making or removing links and renames move ctime without touching a byte, so using it would force needless retakes.

Edge cases: the file can shrink or grow between the retake and the reads. Whoever reads in `kFileChunk` pieces with pread must trust `m_size` and cope with short reads. I still need to check which answer path calls `Retake()`, and when.

A test should open a file, rewrite it, and see `Unchanged()` go false. After `Retake()` returns true, `Unchanged()` should be true again. Adding a hard link must leave `Unchanged()` true.